Every test fixture that needs a temporary directory builds its own under the system temp path, each with its own naming scheme, and removes it by hand in TearDown. The scanner-bounds fixture names its directory by process id only. I want this fixture to use the same shared scratch-directory handling as the other suites, so setup, naming and cleanup stay consistent and there is one place to maintain.

Right now AnalyzerScannerBounds builds `dir_` in SetUp from `temp_directory_path()` plus "infconv_scan_" and `getpid()`, creates it, and calls `remove_all` on it in TearDown. Unlike the stream and load fixtures, the name has no test name in it. So every test in the process reuses one path, and the suite relies on TearDown running cleanly every time. The sibling suites are moving to a shared `vk_test::ScratchDir` from test_support.h, and this fixture should match them instead of keeping its own copy of the pattern.

I'll make `scratch_{"infconv-scan"}` a member declared before `dir_`, and set `dir_` from `scratch_.root()`. Declaring it first means `dir_` is valid before SetUp reads it for `INFCONV_LOG_DIR`. The manual create and remove calls go away, and so does `<unistd.h>`, because nothing here calls `getpid` anymore. Cleanup probably moves into the helper's destructor, which runs after TearDown. That order matters: `destroyLogChannels()` closes the log files before the directory is deleted. The existing failure-message tests should still pass unchanged. That shows the log directory is usable from SetUp onward.